The cluster-owner tests only build rows whose write stamp equals their creation stamp, and the stamps are tiny integers. Nothing checks how rows are weighed when their stamps look like real scan output: FILETIME values from 1980, a creation stamp with its 10-ms byte, and a write stamp to the second. I want cases that show the newer row wins its clusters at full 100-ns resolution, including a 10-ms byte that pushes a stamp past a later second, ties, write-stamp tie-breaks, and 1601 stamps. A live file's entry should match only when its creation stamp is exactly equal.

Today the table in ARowIsSoundOnlyWhereEveryClusterReadIsItsOwn builds the row under test as File(firstCluster, size, c.created, c.created). The write stamp is always the creation stamp, and every case uses small values such as 1. That checks cluster ownership but says nothing about how stamps are compared. A comparison that truncates to seconds, ignores the 10-ms byte, or never looks at the write stamp would still pass every case. Real scans hand CClusterOwners FILETIME values counted from 1601, and I want the test to state that those values are weighed exactly.

I add a field to Case for the row's write stamp. It defaults to 0, and 0 means "use the creation stamp", so all the existing brace-initialised cases keep their meaning without edits. The row is then built with c.modified when it is set, else c.created. I considered giving every case an explicit write stamp, but that would touch dozens of unrelated lines and hide what the new cases are about.

To write realistic stamps I need a small helper. It takes seconds from 1980-01-01 and an optional 10-ms count and returns a FILETIME. The offset of 1980 in 100-ns units is 119600064000000000, and I treat local time as UTC. Around it I name the 2025 second count (1420156800), a base creation stamp t with a 10-ms byte of 37, a write stamp w one minute later, and the step sizes of 10 ms and one second in 100-ns units.

The cases I want to pin down come in pairs. A deleted row on the same clusters that is 10 ms newer makes the row unsound, and one 10 ms older leaves it sound. The 10-ms byte can reach 255, which is 2.55 s. So a row stamped at second N with byte 255 is later than one at second N+2 with byte 0. The row needs N+3 to be the newer one, which guards against comparing whole seconds first. With equal creation stamps, the write stamp decides, one second either way. A difference of one 100-ns unit must count in both directions. A row stamped at 2, near 1601, must simply be older and not be treated as unset. For ties, a row newer than two equally stamped rows is sound. A row whose stamp ties another on its clusters, over a third older one, is expected to be unsound, so an equal stamp does not count as winning.

For live files, the row that is exactly a live file's entry, with creation stamp t and write stamp w, is sound. Shifting the row's creation stamp by 10 ms, or by only 100 ns, must break that match and make it unsound. This holds even though the cluster chain and size are identical, so the entry match is strict.

Whether CClusterOwners already compares stamps this way is something I still need to check. If it compares fields separately or coarsens them, the owner logic has to change alongside these cases. The existing cases should keep passing unchanged, because a write stamp of 0 reproduces the old construction exactly.